Some lines in the ARM driver and its firmware end-to-end test run past the column limit the project formats to. The long RunAgdiHost call and the lockup DriverMessageBox call should be rewrapped, with no change in behaviour, so the formatter check passes and the code reads cleanly.

The test that checks USART output goes to the file given by --arm-usart builds its whole command script inline as the first argument to RunAgdiHost. It starts with "sink\nhandover\n…" and joins in the Hex of sym["done"]. That first argument sits on the same line as the opening parenthesis, which pushes the line past the limit. The lockup warning in TVskArmDriver::RunTarget has the same problem, because its call packs the message text and the PromptKind::Warning cast onto one long line.

This is formatting only. I move the script string to its own line under the open parenthesis, and the remaining arguments stay aligned beneath it. In RunTarget I move int(PromptKind::Warning) onto the continuation line next to BtnOk. I keep every string byte-for-byte, including the breakpoint address built from sym["done"], so the test behaves exactly as before. No new test is needed. The existing e2e test still has to build and pass.